In the web build, input that ends the game's idle sleep makes the game resume straight away, while the browser's input event handler is still on the stack. Input handlers should return immediately, and the game should carry on in its own task just after the event. This keeps event handling responsive and keeps game code out of browser event callbacks.

Today web_wake calls Module.wakeUp directly if it exists. That resolves the promise behind the async sleep in web_sleep_until_input. Because the wake happens inside an input handler, the rest of the game runs as part of that handler. I want the wake to happen in a separate task that comes right after the event. A timer would add the minimum delay that browsers put on timers, which the nearby yield code already works around. A microtask would still run before the event dispatch really finishes. So I'll post a message on a MessageChannel that is created lazily, and call wakeUp from port1's onmessage.

Edge cases: a burst of input events must not queue a flood of messages, so a wakePosted flag lets only one be pending at a time and is cleared when it is delivered. If nobody is sleeping when web_wake runs, it stays a no-op. The handler checks wakeUp again at delivery, because the sleep may already have ended by timeout by then. A test should check that the event handler returns before the game resumes and that several rapid inputs cause only one wake.